The console's buttons are described in two places. The presentation window holds its own list of names and screen positions, in tab order. The console's table holds each button's caption, handler and family. A button in one list and missing from the other turns up silently, with no caption and no action. The two lists should become one description of each button, so that adding or moving a button cannot leave them out of step.

Right now ConstruireControles walks a local array of Place entries (name, left, top) in tab order. It creates a 145×25 QPushButton for each one, then asks TrouverBouton for the matching row in the console table. If there is no row, the button keeps its default text and gets no connection. The comment there admits that such a button would be a connection point doing nothing. The table is also kept in a different order from the positions, so a reader has to match the two by name.

I'd rather move gauche and haut into BoutonConsole itself and reorder kBoutons into the tab order used today. Then the window just iterates BoutonsConsole(). A button without a caption or handler stops being possible. TrouverBouton loses its only caller here, so I drop it and its generic Trouver helper. BoutonDeFamille then needs its own search, which still returns nullptr for an empty family. Other callers of TrouverBouton probably don't exist, but that still needs a check. The other way would be to keep both lists and assert that they match. That keeps the duplication and only moves the failure to startup.

Everything else stays as it is: the button size, setAutoDefault(false), the hide on cmdDemVitesse looked up by name, and Command1's pendantUneRequete flag. A test should check that the buttons come out in the table's order with the old coordinates. It should also check that every button has its caption and is connected, and that BoutonDeFamille still resolves each family and returns nullptr for the empty one.